When tagdump is given a FIFO (named pipe) as one of its file arguments, it blocks waiting on the pipe and never finishes, so the rest of the files are never read. It should report the FIFO as "Not a regular file" straight away, go on with the remaining files, and exit with status 1 like it does for other unreadable inputs.

The tool already reports missing paths and directories as one JSON error line each and keeps going. A FIFO gets through, though. Opening a named pipe for reading blocks until a writer appears, and nothing ever writes, so the run hangs. The fix is in the tool: check the file type before opening and emit {"file":...,"error":"Not a regular file"} for anything that is not a regular file. That check probably needs to use stat rather than opening first, since the open itself is what blocks. Wrapping a read in a timeout inside the tool would only cover up the stall, and a stat check also handles other special files for free. I still need to look at how the directory case is handled now and whether it should use the same check.

For the test, I extend TagDump.UntaggedMissingAndDirectory. It makes a FIFO named pipe.mp3 with mkfifo, runs the tool on it followed by the plain file, and expects three things: exit status 1, the exact error line first in the output, and exactly two newlines, which shows the plain file was still processed. If the fix regressed, this test would hang forever, so RunTool prefixes the command with timeout 60. That turns a hang into a plain failure and is not meant as a timing check. The test needs sys/stat.h for mkfifo.